The seed-corpus writer for the fuzz targets only knows the program's own file kinds: entry files, master files, control files and a few small ones. The readers of other systems' files have no realistic starting inputs. These are the web entry set, results files, registration-number CSVs, Mcompd, yomi.dat, club CSV merge, the team totals file, and the SCM and SWM media exports. Fuzzing them starts from nothing and rarely gets past the first parse. The seed program should also write a well-formed seed for each of these readers, made the way real inputs are made, into a directory per target.

Right now `main` in the seed program writes seeds made by the program's own writers under the output directory for entry, master and control, plus hand-built seeds for a handful of small formats such as memory, ini and template, then prints the output path. Nothing there covers the import readers. The fuzz targets are moving to a `TOLV_FUZZ_TARGET(name)` form, and `quietly` is now shared from the fuzz support code, so each target probably gets its own named corpus directory. The seed program should therefore put its seeds under `DIR/<target>/` for every target, and I update the header comment to say so.

I won't hand-write samples of these foreign formats. I'll reuse the bench tooling. `tolvbench::writeFederation` builds a small federation file; 60 and 1 are the values I pass, keeping it small. `tolvbench::writeImportInputs` then turns its entry file into the import inputs and a yomi.dat in their reading format. Both come from the same generator the benchmarks use, so the seeds match what the readers actually see. Hand-made samples would drift from the real formats, and the bench generator already keeps up with them. I do everything under `tolvfuzz::workDir()` so generated scratch files stay out of the corpus.

Some targets read several files in one input. The web target takes swcomp, swent and swteam. Each csvmerge seed is yomi.dat followed by one club file. The scm and swm seeds are three export CSVs each. For these I join the parts with `tolvfuzz::joinParts`, which is probably the splitter that the matching targets undo. The results, regnumbers, mcompd and yomi seeds are single files copied byte for byte under their original names, and the `.$$$` name is kept as is.

For the team totals, I open an `EntryStore` on the federation entry, make a local `MasterSource` from its registration root, and run `reports::runTally`. The file at `teamTotalsPath` becomes the zed seed. For the media, I read `EntryData` from the store. I fill an `ExportTarget` with a ctl under the work home, the master, and a fresh transfer directory, then call `exportScmMedia` and later `exportSwmMedia`. I don't fix which subfolder or letter case the exporters use for names like ScmSwimmerdt.csv, RELAYENT.csv or relayent.csv. Instead a helper searches the transfer directory recursively and compares lowercased names. It sorts the matches so the choice is deterministic and returns empty bytes when nothing matches. An empty part still gives a valid joined seed rather than a crash. Small helpers for reading bytes and for writing a seed after creating its parent directory keep this readable.

Some edge cases need care. Both exports must use separate transfer directories, because RELAYENT and relayent would otherwise collide when matching ignores case. The yomi.dat used in csvmerge must be the same one the inputs were written against. The new call goes just before the final print, so a failure there shows up before the path is reported. The seed program now links against the bench support, the exchange exports and the reports tally, so its build target needs those libraries and include paths. That needs a look.

A test should run the seed program into a temporary directory and check three things. Every target directory exists, including web, results, regnumbers, mcompd, yomi, csvmerge, zed and scmswm. Each seed is non-empty. Each seed, fed to its own fuzz target, parses without raising. A second run should produce identical bytes.